Sizing and contextual-panel code changes shared session state (whether contextual sizing or the sizing filter is active, the current family, group and language) by writing straight through mutable references that the main window hands out. Any page can flip these flags unnoticed. The state should be held in one place and changed only through explicit calls, with no change in behaviour.

At present ContextualPanel::open assigns `m_main.contextualSizingActive() = isVisibleTo(parentWidget())`, and close sets the same reference to false. cbCodiceArticoloDaDimensionarePropertiesChange reads that flag and looks up `m_main.family()` in `m_families`. The same pattern of handing out references shows up in the distribution-block, support and insulator pages, which assign through `sizingFilterActive()` and read `family()`, `group()` and the language code. Because writers reach in through references, nothing marks where the state changes, and nothing could react to a change.

I am moving these values onto a state object reached through `m_main.state()`. Reads go through accessors and writes go through setters such as `setContextualSizingActive`. I am not just making the existing main-window accessors const, because the pages do need to write, and the setters give a single place to put those writes. Every caller in every page has to switch over at once, or the code will not build. A test should confirm that open sets the flag from the panel's visibility, that close clears it, and that the property-change handler still returns early when the flag is off.